The LV2 bundle rules check that only the plug-in's DSP binary, warmglow.so, avoids a shared C++ runtime and still links libc. The bundle also ships a UI binary, warmglow_ui.so, which hosts load the same way. It should meet the same rule. Otherwise a host without a matching libstdc++ or libgcc_s could fail to open the editor even though the plug-in itself loads fine.

Today the test builds the path to warmglow.so under test::BundleParent() and kBundleName and reads its needed libraries with NeededLibraries. It asserts that the list is not empty. When QRV_LV2_STATIC_RUNTIME is set, it expects no entry to start with libstdc++ or libgcc_s. Last, it expects a libc.so entry. The UI shared object is never inspected, so a static-runtime regression in the UI build would pass. I'll loop over both file names and run the same body for each, resetting the libc flag per binary so that one file's libc entry can't cover for the other. I prefer this to a second, copied test because the rule is the same, and a loop keeps the two binaries from drifting apart.

Since one test now covers two files, failure messages have to say which binary broke. So the runtime and libc expectations stream the file name. ASSERT_FALSE on an empty needed list returns from the whole test. If warmglow.so can't be read, the UI check is skipped, which is acceptable. The test should be renamed to say it covers the UI as well. I still need to confirm that the build puts warmglow_ui.so in the bundle and links it with the static-runtime flags. Otherwise this test will fail.